A neighbour run of the classifier should fail cleanly whenever one of its input files is not an ordinary file. That covers the training vectors, the vectors to classify and "params.dat". If a named pipe or a link to a device such as /dev/zero sits under one of those names, the run could wait forever for a writer or read without end. What is wanted is an immediate failure that changes no result record, as already happens when a vector file is missing. Unattended jobs must not hang on a stray special file in the model folder.

Today the test ANeighbourRunWithoutItsVectorFilesFails only deletes "model/train.dat" or "model/test.dat". It then checks that Classify returns the expected value and that the first record keeps its old assigned class of 7. In the one case with training vectors loaded by an earlier run, deleting train.dat still lets the run classify, and the record gets 2. Nothing covers a special file under one of these names. A pipe would probably block on open, and a link to /dev/zero would probably be read without end. The sibling LoadModel test is gaining the same guard for its four files, so the neighbour path needs matching coverage.

I am widening this test rather than writing a new one, because the setup and the assertions are the same. The Case struct gets a bare file name plus a replacement kind: missing, pipe or device link. The path is built once under "model/". For a pipe I create a FIFO with mkfifo and assert that the call succeeds, which needs sys/stat.h. For a device I create a symlink to /dev/zero, so that the check the loader makes has to follow links and cannot stop at the link itself. I add "params.dat" with both special forms, because a hang there would block the run before any vectors are read. The test is renamed to drop "Vector", and its comment says the failure happens at once.

The special-file cases all run without an earlier load. The interesting rule for them is a plain failure with the record left at 7. The case with train.dat loaded earlier and then deleted stays as it is, to keep pinning down that held training vectors are still used. The failure messages print both the file and the replacement kind, so a failing case can be identified. One caution: if the code that reads these files does not refuse special files, this test will likely hang on the pipe case rather than fail. That behaviour in the reading code still needs a look alongside this test.